The colour picker can copy a colour only in its older formats: RGB, BGR, HTML, HSL, custom and all. There is no way to get modern CSS notation such as space-separated rgb(), hsl(), oklch() or the short #RGB hex form. Users who paste into style sheets want these notations both as a left-click action and as entries in the right-click popup menu on a colour control. Each popup entry should copy exactly what its click action would. Older formats and the "All" style keep their current output.

In this file, kClickActionCaptions is a fixed six-entry array with captions from "Copy All" to "Copy Custom", one for each existing click style. The popup menu is built in TCommands::createMenu, with one hard-coded item per TPopupCopy value, and each item calls copyPopup. Elsewhere the copy styles grow by four: CssRgb, CssHsl, OkLch and ShortHex, counted by kCopyStyleCount. This file therefore has two gaps. The click-action captions need an entry for every style, and the popup needs items for the new notations.

I size the captions array by kCopyStyleCount so it cannot fall out of step with the style list again. I add "Copy CSS rgb()", "Copy CSS hsl()", "Copy CSS oklch()" and "Copy CSS #RGB" in style order after "Copy Custom". I do not extend TPopupCopy and copyPopup with four more branches. Instead I keep a small table that pairs each caption with its CopyStyle and loop over it. Each item takes the colour under the control through PopupColor(m_popupControl) and copies FormatByStyle with the options' format settings. That way the popup item and the click action share one formatting path. If the control has no colour, for example a scroll bar, nothing is copied. The new items take no Shift/Ctrl hints, and the existing captions and their hint suffixes stay as they are.

Tests should pin the popup output on the palette control. "Copy CSS hsl() To Clipboard" should give hsl(318.6 100% 55.1%) and "Copy CSS #RGB To Clipboard" should give #FF1AB8, since that colour has no exact short form. The click-action menu should have exactly kCopyStyleCount entries. Triggering the entry at index 8 should set OkLch and read "Copy CSS oklch()".